A half turn towards a target that lies straight behind the view does not finish when a single frame is long. With a frame time over about 1.18 s, the view stops at 135 degrees instead of facing the target. Whatever the frame time, the turn should land exactly on the target. It should take one frame whenever 2 rad/s times dt covers the angle.

In `navigate`, step 5 turns `F` towards `view.turnTarget` at 2 radians per second. It uses `s`, the length of `cross(F, T)`, and `c = dot(F, T)`. When the target is directly behind, `s` is 0 and `c` is negative. The code then picks `cross(U, F)` as the axis and sets `s = 1`. The final step turns by the angle left, `atan2(s, c)`. With `s = 1` and `c` at -1 that gives 3π/4, not π. Short frames never reach that final step, so they are fine. A frame of more than about 1.18 s tries to finish in one step and stops at 135 degrees.

Only the axis needs replacing in that branch. `s` is the true sine and should stay 0, so `atan2(0, c)` gives π. I will make `s` const so it cannot be overridden again. I still need to check that nothing later divides by `s` or uses it to scale the axis. If something does, the zero would break it. The test's skip for a 180-degree turn with dt over 2 should go. Its one-frame condition should become `2 * dt >= t`, which also covers the half turn at dt 2.5.